Open and New Window currently ask for a database through the generic file panel, even though the app keeps its databases in the Documents folder. Both should offer the databases sheet that lists those files. New Window should preselect the file the main window shows, and cancelling should leave the new window open and empty. The window-slot test should exercise this behaviour.

Right now the test in TheOpenPanelsShowTheChosenFileInTheirWindow sets `panelAnswer` and calls `app->openDocument()` and `app->openNewWindow()`. The file panel hands back the chosen path, or nothing when cancelled. Once both commands go through `showDatabasesWindow(windowIndex, fileName)`, which calls `databasesWindow().openDatabase`, no panel is asked, so the test has to drive the sheet itself. That means getting `app->databasesWindow()`, selecting a row through its `tableView()`, and pressing the sheet's Open or Cancel button. The file needs the DatabasesWindow and FileTableView headers. The earlier part of the test, which opens an outside file and checks its bookmark, probably still goes through the panel; I need to check that it isn't affected.

The choice is made by row, so I am assuming row 0 is chosen.db, the database just made in Documents. Whether the sheet's listing order or other files in Documents can move it still needs a look. For New Window, the test should confirm that `selectedRows()` is exactly {0}, meaning the main window's file is preselected. After Cancel, slot 1 should have no path, but its window should be visible and titled "Window 2". Slot 0 should keep the chosen path and slot 1 should stay empty after Open.